When a later frequency plan keeps a band's number, first element and bin count but moves the band to other frequencies, the report panel still accepts its sweeps. Their levels then land in bins labelled with the old frequencies. A sweep like that should count as a different band.

Today CReportPanel::Takes treats a plan band (non-zero number) as its own when the number, first element and Bins() match. The frequencies are never compared. For channel sets (number 0) there is already a check that refuses a set-up that moves a channel elsewhere, but plan bands get no such check. So a re-planned band with the same shape gets merged into the old bins, and the m_freqsMHz labels end up describing levels measured at other frequencies.

I'll keep the band's frequencies as the constructor sees them, in a new m_planHz vector, filled only when m_nBand is non-zero. Takes will then compare band.hz to m_planHz exactly, in place of the bin count. I'm comparing the raw integer hz and not m_freqsMHz because m_freqsMHz holds NaN for bins without a frequency, and NaN never equals itself. A test should check that a same-number, same-size band with shifted hz is refused, and that an identical plan is still taken.